The skin commands and the skin view each work out on their own which skin is shown, by clamping the current skin index separately. They should share one definition of the shown skin, so the commands always act on the skin the view draws.

Right now the skin commands file has its own shownIndex, which clamps doc.currentSkin into the range from 0 to the skin count minus one and falls back to 0 when there are no skins. The skin drawing code has its own shownSkin, which repeats the same clamp and returns null for an empty list. These are two copies of one rule. If either copy changes, the commands could edit a different skin from the one on screen.

I will put the rule in the drawing code as shownSkinIndex, which returns -1 when there are no skins. shownSkin will build on it, and the commands' shownIndex becomes max(shownSkinIndex, 0), which keeps its old result of 0 for an empty model. That file then needs to include views/SkinDrawing.h. While I am in that code, I will also pull the byte hashing that the picture cache and the skin view each write out into one shared digestOf helper. A test should check that shownIndex gives the clamped index for an out-of-range currentSkin in both directions, and 0 when the model has no skins.